Two problems in the dynamics engine's shared filter and helper code. First, a biquad section tuned low against the sample rate never reaches silence when its input stops: instead of decaying to exact zero, its output keeps hovering around the tiny flush level for ever. A fading signal should end in true silence with no subnormals left behind. Second, the per-sample cost of the level-driven models and equalisers is too high, most visibly in the dynamic equaliser, whose bells are redesigned on every sample. It should run cheaper while producing bit-identical output.

Today `BiquadSection::run` flushes each state on its own: if the new z1 lies inside ±1e-25 it becomes zero, and the same goes for z2, independently. That looks harmless, but zeroing z2 alone removes the damping from the recursion. With x = 0 and z2 = 0, the next output is just -a1 times the current one. For a section tuned low relative to the rate, |a1| is above 1, so the output grows back out of the flush band, gets clamped again, and circles around the threshold indefinitely. The fix is to flush only when both new states are inside the band, and then zero them together. A lone tiny state is still carried through the recursion, so the section's own poles keep decaying it, and once both are small the section stops at exact zero.

The other half is cost. `designSection` is an out-of-line call that clamps frequency and Q and compares the request against the cached design on every sample for every section. I am moving the clamp and the cache check into the header as an inline function, and the real design work into a separate out-of-line `computeSection`, which is taken only when something moved. Where SSE2 is available (probably signalled by `VENDREL_FASTMATH_SSE2` from the shared numerics header, which still needs a look), the four cached doubles frequency, q, gainDb and designRate sit side by side. That lets two packed equality compares replace four scalar ones. Because a NaN compares unequal in both forms, a NaN request still forces a recompute, as the scalar `!=` chain does; the packed loads rely on the four fields lying side by side, so the field order in the struct has to stay as it is.

The dynamic equaliser changes a bell's gain every sample while frequency, Q and rate hold still, so it currently recomputes cos and sin each time. I am caching cos w, sin w and alpha in the section, keyed on their own inputs. This warp cache is kept separate from the design fields because the equalisers' pair helper copies the design fields and coefficients from the left section to the right one. It must not drag the warp state along or depend on it. The reused values are the same doubles the full computation would produce, so the coefficients do not change.

Several small helpers move into the header so per-sample calls inline: `levelDb` and `softKnee` (their out-of-line bodies go from the source file), plus decibel-to-gain, the follower step and a float flush. `gainReduction` goes out of line because the limiter's reduction will be derived from its gain when read rather than converted every sample. `timeCoefficient` switches to the numerics header's expm1-to-float helper.

The engine also gains private state for the split-out model processors. This includes a cached settings block for Brakka keyed on its clamped parameters and the rate, and an intake buffer with the descriptor's minima, maxima and defaults laid out per parameter, filled in the constructor. It also includes a ring write index, the previous window maximum and length for the limiter, a ladder design cache, and the equalisers' last design inputs. `prepare` has to reset the ring index and the window state. The cached-by-input slots stay untouched by `prepare`, since a hit only returns what would be recomputed.

Tests should pin down several things. A low-tuned section fed a burst and then zeros must reach exactly 0.0 output and zero states within a bounded number of samples. A design reached through the warp cache, with the gain changing and the rest held, must give coefficients bit-equal to a fresh design. NaN parameters must still force recomputation. The limiter's reported gain reduction must match the dB conversion of its gain, and the overall model outputs should be compared against reference outputs to confirm they are unchanged bit for bit.